When a program update fails partway through unpacking, for example because the tenth entry uses an unsupported compression method, the install folder is left half-replaced: the first files are new and the rest are old. A failed first install likewise leaves behind the files and folders it managed to write. What we want is an update that stops halfway to leave the earlier installation exactly as it was, and a failed first install to leave nothing behind. We also want a clear error before writing anything when the disk lacks room for the new files.

Today the POSIX `EnterFolder` makes the folder or accepts an existing real directory and returns a plain `Status`. The caller cannot tell whether the folder was made by this run. Extraction writes each file through its ".nuevo" temporary and moves it into place one at a time, so a failure keeps every entry already placed. To undo a failed first install, the extractor has to know which folders it created. So I make `EnterFolder` return `Result<Folder>` with `kMade` or `kFound`, and add `RemoveEmptyFolder`, which calls `rmdir`. That call only succeeds on an empty folder, so it cannot remove a user's folder that holds anything. The symlink refusal becomes a bare `Error{...}` because the function no longer returns `Status`. The Windows side gets the same three functions, and the header declares `Folder` and `DiskSpace`.

Writing every temporary before any rename means both copies sit on disk at once, so room becomes a real concern. I add `DiskSpaceAt`. It walks up from the path, cutting at the last '/', until it reaches an existing directory. It falls back to "/" when the cut is at position 0, and to "." when there is no slash at all. It then calls `statvfs` on that directory. Free bytes are `f_bavail` times `f_frsize`, falling back to `f_bsize` when `f_frsize` is zero, so the figure is what an unprivileged user may use. The unit reported is `f_bsize` when it is non-zero, otherwise the same unit, so callers can round file sizes up to allocation blocks.

Tests should check three cases. A failed first install leaves the temp tree empty, including the install folder it made. A failed update leaves every old file's contents intact. Guard refusals should write nothing at all. The extractor itself, and a file-ops override that is now called from several threads and must lock any record it keeps, still need their own changes.